The function that opens a history file has grown too long to follow. Besides opening the file, it carries two separate jobs inline. One is recovering a file that a run left half-written when it is opened only for reading. The other is writing the schema into a new, empty file while another run may be creating the same file. Each job has its own failure messages. The function should read as a short sequence of steps. Every outcome must stay exactly as it is today: each status, each message and the file's final state.

Today OpenHistory opens the file and reads its contents. When the open is read-only and the error code says a run stopped mid-write, it resets the handle and opens the path again with SQLITE_OPEN_READWRITE. It turns off the checkpoint on close, sets the busy timeout and reads the contents again. If the file still looks left mid-write, it fails as Unwritable. Later, for a fresh file, it takes BEGIN IMMEDIATE and reads the contents once more, because another run may have made the file in the meantime. It then judges the file, writes SchemaSql if the file is still fresh, commits or rolls back, and finally asks for WAL. Both jobs sit inside the main body, the schema job with its own status variable, which makes the main path hard to follow.

I want each job as its own function in the anonymous namespace, beside Commit. Each returns an optional HistoryFile: no value means go on, and a value is the failure to return as it is. ReopenAtLastCommit takes the path, the busy timeout, the HistoryDb and the Contents by reference, because the caller goes on with the new connection and what it read. After it returns, the caller has to set raw again from db.get(), since the old pointer is gone. MakeHistory needs only the open connection and the path. The caller then shrinks to one line for each job. I keep the long comments with the helpers, rephrased as what each helper does.

One choice is whether to pass verb and cannot into the helpers or fix them inside. The helpers run on one branch each. Reopening happens only when forWriting is false. Making the schema happens only for a fresh file, after the read-only case has already returned "the file is read-only". So verb and cannot probably always hold the same values on those paths. I fix the texts as "cannot read " for the reopen and "cannot write " for the schema, and use Unwritable for write failures. I still need to check the definitions of verb and cannot to confirm this. Otherwise a message or status could change without anyone noticing. The out-of-memory case in the reopen becomes Unusable, and this should also match what cannot gives for a read-only open.

On edge cases: the reopen must reset the old handle before opening again, as it does now. It must still return the out-of-memory failure when sqlite3_open_v2 gives a null pointer. The schema step must keep the order judge, schema, commit, and roll back whenever the status is not Ready. A failure to switch to WAL is still ignored on purpose, because the rollback journal and the busy timeout keep concurrent runs apart. Judge still receives fresh by reference, so a file that another run filled in time skips the schema write.

Other files are being split the same way: the CLI run's history and announcement handling, the benchmark's shop and day generation, and the simulator's rating route. Those splits do not touch this one. Callers of OpenHistory keep its signature, so nothing outside this file needs to change for it.

Tests should pin down the observable behaviour. Opening a read-only file that a killed writer left with a hot journal or WAL should succeed and give the last committed contents. The same open without write access to the file or its folder should fail as Unwritable with the "stopped while it wrote" message. Two runs creating one file at the same moment should both end Ready with a single schema. A non-history file should still be Unusable. The existing message texts should be compared word for word, because any drift in verb or status would show there first.